The document class and its implementation file sit in the global namespace, while nearly everything they use (the scene, prompts, the application context, the structure dialog, the save and load helpers) lives in `vantor`. As a result the document code is full of `vantor::` qualifiers, which makes signatures long and wraps lines awkwardly. It also leaves the document as an odd one out next to the rest of the project. I want the document to live in the project namespace like its neighbours, with shorter, readable code and no change in behaviour.

Right now `CKorvaldeDoc` is declared at global scope. Its header forward-declares `vantor::AppContext` and `vantor::Prompt` inside a short namespace block, then closes it and forward-declares `QWidget`. Every member that touches project types spells out the namespace: `vantor::Prompt&` on each command handler, `vantor::SceneData` for the scene accessors, `vantor::SceneChange` in `RecordEdit` and `EditScene`, and `vantor::PromptButtons` and `vantor::PromptIcon` in every message box. The implementation file does the same. The anonymous-namespace helpers `AskSavePathWithDialog` and `Caution` are global too. None of this is a bug, but it is noise, and the document is one of the big pieces still outside `vantor`.

The fix is to open `namespace vantor` around the whole header body and the whole implementation file, then strip the now-redundant qualifiers. In the header, the `QWidget` forward declaration has to move above the namespace. Left inside, it would declare a new `vantor::QWidget` that is a different type from Qt's class, and `ToggleStructureWindow(QWidget*)` would no longer match. The `AppContext` and `Prompt` forward declarations can then sit in the same namespace block as the class. `kNoDocumentPath` comes after the namespace opens, so it becomes `vantor::kNoDocumentPath`, and any caller outside the namespace needs a look.

In the .cpp I keep the anonymous namespace, now nested inside `vantor`. `Caution` still calls `CKorvaldeDoc::tr`, which resolves because it is in the same namespace. One `new vantor::StructureDialog` can keep its qualifier, since it is harmless inside the namespace, but I drop the others for consistency. Removing the qualifiers also shortens a few wrapped calls (`ModelOpenFilter`, `AddModelToData`, the `EditScene` signature), so those lines reflow. I could use a `using namespace vantor;` at the top of the .cpp instead, but that leaves the class itself global and does nothing for the header. Putting the class in the namespace is the real goal.

Other files must move with it. The undo-stack implementation of the document (`RecordEdit`, `DocumentPrompt`, `MaybeSave`, `SameNodeTable`) lives in a separate file, so it needs the same wrapping or its definitions would not match the declarations. The view refers to `CKorvaldeDoc` constantly, so wrapping it in `vantor` too is the simplest route. That view file is also changing for other reasons: selection construction, the event-filter order, and drawing the highlight instead of emitting `FrameDrawn`. I need to keep those edits separate in my head from the namespace move. `SceneEditCommand`, the main window, `main`, and the tests probably name `CKorvaldeDoc` unqualified from global scope. I'll grep for every use and either qualify it or move that code into the namespace.

On the Qt side, the connections use pointer-to-member syntax, so moc and `connect` are fine with a namespaced `Q_OBJECT` class. Anything that names the class by string would change, though: `qobject_cast` is fine, but metatype registrations, `inherits("CKorvaldeDoc")`, or style selectors would not be. I should search for those. Translation contexts for `tr()` also become `vantor::CKorvaldeDoc`, so existing translations keyed on the old context would stop matching. That needs checking if there are any `.ts` files.

For testing, behaviour should be identical, so the existing document tests are the main guard. They must compile against `vantor::CKorvaldeDoc` and still pass: open, assembly, the save refusal and continue-prompt loops, and undo recording through `EditScene`. A full build of every target that includes the document header is the real check, since most failures here would be unresolved names or mismatched definitions rather than runtime faults.